Today, controls cannot say what assistive technology should announce for them. A text box has no caption, so it has no name unless we can say which label prompts for it. Access keys ("&" in a caption) are only understood by the user-input code, and that code keeps its own per-kind switch to find captions. Every kind declares its own Enabled and Caption. We want a way to learn, for any control, whether it is enabled, what its caption is, its access key, its caption as shown, and the name a screen reader should use. This lets the view and accessibility layers treat every kind the same way.

At present, `Control::enabled()` is a virtual that returns true. `Focusable`, `Image`, `UpDown` and `Menu` each override it to return their own `Enabled`. `Label` declares an `Enabled` too but never overrides `enabled()`, so a disabled label still reports itself as enabled through the base call. `Caption` is likewise declared separately in `Label`, `CheckBox`, `OptionButton`, `CommandButton` and `Menu`. The user-input code gets around this with a `caption_of` switch on `ControlKind` and static casts, plus a private `access_key` helper. Nothing else can ask a plain `Control` for its caption. No control carries an accessible name or a link to the label that prompts for it.

I want both properties declared in one place, with the base class able to reach them without virtuals or casts. My plan is two small mixin bases, `WithEnabled` and `WithCaption`. Each is constructed with `this` and stores a pointer to its property in a private slot on `Control`, and `Control` befriends them. `enabled()` then becomes non-virtual: true when there is no Enabled, otherwise the property's value. `caption()` returns a pointer to the text, or nullptr. This also fixes the `Label` gap, because the label now registers its Enabled. The alternative is to keep the virtual overrides and add a virtual `caption()`. That would still leave each kind restating the same property, and it is the duplication I want gone.

Construction order needs care. The mixin is a second base, built after `Placed`/`Control`, so `self` is a fully built `Control` when the property registers itself with `add_property`. `Focusable` now needs a real constructor instead of `using Placed::Placed`. `Label`, `CheckBox`, `OptionButton`, `CommandButton`, `Image`, `UpDown` and `Menu` constructors must each name the mixins in their init lists. The `Form` header also picks up `WithCaption`, so its constructor will need the same treatment. While I am touching every property declaration, I am switching from string names to `PropertyId`. This probably means `Property`'s constructor and the property lookup need a look.

For accessibility, `Control` gets a `prompt` pointer to a `Label` and an `accessible_name` text. `accessible_name_of` tries them in order. An explicit name wins. Next comes the prompt's shown caption with the "&" marks removed and trailing colons and spaces trimmed. Last comes the control's own caption without marks. `access_key` moves to a public free function taking a `u16string_view`. `without_access_marks` sits beside it: "&&" shows as one "&", and a trailing lone "&" is kept. The user-input code then drops its local copies and uses `c->caption()`. It should still skip labels, since a label's caption now counts as a caption there too. Menu items should act only inside their open menu. I am also adding `is_title()` and `items()` to `Menu` for the menu bar, and `is_windowed` to describe stacking.

On `Label`, drawing needs a couple of additions. A Symbol-face caption should be drawn in the window's face, and opaque labels should fill with the window's background. So I am adding `paints_background()` and `back_color()`, and adjusting `shown_font()`.

Tests should pin down a few things. A label with Enabled set to False reports `enabled()` false, and Image, UpDown and Menu still do. Kinds without a caption return nullptr. `access_key` upper-cases, skips "&&", and returns 0 for a trailing "&". `without_access_marks` handles "&&" and a trailing "&". For `accessible_name_of`, an own name beats a prompt, the prompt "&Name:" gives "Name", and a caption is the fallback. The properties list still holds Enabled and Caption exactly once per control.